The game can only show its English texts. Players want it in their own language, and a language's translated data files should be used in place of the English ones. The player's own saved files under the data folder must never be replaced.

Today, reading a "data\..." name uses the working folder's file. If the working folder lacks it and a shared data folder is set, the read falls back to the same name there. Nothing lets a language's files stand in for the English ones. A translation cannot reach the game without overwriting the data, and then switching languages at run time would not work.

I am adding a setting in the paths header, setDataOverlay, that names a folder below data such as "lang\de". A read of "data\X" then tries "data\<overlay>\X" first. That lookup goes through the existing working-then-shared lookup, and the read falls back to X when the overlay copy is missing.

"data\profiles\..." must be skipped, because it holds the player's files. The check should probably ignore case and take the first path part after either separator. Writes, deletions and renames stay untouched.

The language code calls this setting after it checks that the language's texts are complete. It sets an empty overlay to go back to English.

Tests should cover these cases:
- an overlay file wins over the data file;
- a missing overlay file falls back to the data file;
- the shared-folder fallback still applies under the overlay;
- profiles are never overlaid;
- an empty overlay reads as before.